When an item read fails (the record can't be read whole, or it keeps changing while being read), the value handed back should be all zero bytes. Today it is a default-built record. For some record types that isn't all zero; a group may mark its slots with a kind. A caller then can't tell a failed read from real data. The fault-path test should check for this too.

Right now the store falls back to `item{}` on failure. That happens in the read helper when `read_record` doesn't return the whole record, and in `read_item` when it gives up with UNSETTLED_READ after `settle_reads` tries. `item{}` runs the record's own initialisation. That is fine for plain structs, but a type whose constructor stamps a kind into its slots hands back non-zero bytes as if something were there. I'll zero the object's storage directly with memset over `sizeof(item)` in both places. I'm not trusting value-initialisation, because the type decides what that means. In `read_item` I first build the returned object and then clear it.

The faults test in `ReadPathStepsReportAndTheReadGoesOn` already reads item 995 under each fault and checks the length. I'll also take `vdb_bytes::bytes_of` of the returned data and assert that it is all zero exactly when the expected length is 0.0. That pins failed reads to zero bytes, and successful reads to bytes that are not all zero. The database must still report initialised afterwards.